Every skin control decodes its picture files from disk each time a skin is set or reapplied, so the same file is read and decoded again and again. Each file should be decoded once and reused. A picture whose file changes, including one that appears later, must still be picked up.

Today each control builds its picture straight from the skin file. The picture control and button use the QPixmap(SkinFilePath(...)) constructor, while the view and SFLoadStatePictures call load() and fall back to a null pixmap. So reapplying a skin, or several controls sharing one image, means repeated file reads and decodes. I want one shared entry point in the skin string unit, LoadSkinPicture(filePath), declared next to SkinFilePath. It forwards to a picture cache singleton, CSFSkinPictureCache::Instance().Load. The cache must keep QPixmap::load semantics: decode by content, null on failure. It keys on the full path and remembers misses too. It lives as long as the application object.

I also need to switch the picture control, view, button, combo box and SFLoadStatePictures to the new entry point. The radio box should skip reloading a state whose resolved file is unchanged, which means storing the file per state. A cache must not serve stale images, so a changed file has to be read again. That covers a file that is rewritten at another size, replaced by a rename, removed, created after a miss, or inside a folder that is deleted and recreated. Tests should check that a second load returns the same cacheKey, and that every one of those changes is picked up. They should also check that content under a PNG name decodes the way QPixmap does.